When two copies of the game run at the same time on the same settings folder, each one works only from the stage levels it read at startup. Suppose one copy clears further stages while the other is open. The other copy can later write a lower progress code over the saved one and lose that progress. The same happens with best times: a slower time can replace a better one. Stored progress should never go down, and a stored best time should never get worse. Each copy should also pick up what the other has already reached, both in its levels and in its stage menus.

At the moment, restoreProgress reads the "Cleared" and "NSCleared" settings once. It turns each into a level by matching against OldCodes or NewCodes, then enables the menu items up to that level. When the player first clears a stage, advanceProgress compares the in-memory level with row->required and then writes the next code without condition. The write trusts a value that may be stale. If another process has already stored a higher code, this copy overwrites it with a lower one. Also, the first-clear check uses only this process's view, so the copy may treat something as a first clear and show the messages again when it should not. StageClear does the same with the HighScore entry. writeSetting also ignores the write result, so a failed save passes silently.

The right place to settle this is just before each comparison and each write, by merging with what the file holds at that moment. In advanceProgress I re-read the stored progress before working out `first`, so a higher stored level is taken over and the menus are updated. Then storeLevel writes the next level only if the file does not already hold that level or a higher one. If it does, it takes that value over. Simply re-reading in advanceProgress would not be enough, because another copy can write between the read and the write. So the store has to check again at write time. To avoid a second copy of the code-matching loop, I pull it out into a static levelOfCode, and the menu enabling into showProgressInMenus. restoreProgress then becomes three calls, and the merge logic can use the same helpers.

Edge cases: the other copy may be ahead by several stages, equal, or behind. It may have cleared this exact stage already. It may have opened the final stage, which makes mnuSStage[4] or mnuNStage[5] visible. Values that are not a valid code map to level 0. Best times follow the same pattern in StageClear: take over a stored better best before comparing, and never raise the stored value. The header needs the new declarations. The old writeSetting moves into a records file that reports a failed write once per session and lets play continue.

Tests should start a real second process on the same folder, clear stages there, and then check in-memory levels, the stored codes, whether the clear counted as first, and stored best times. They should also check that a failing write produces exactly one message.